The PC clock is set from a local wall-clock time, so around daylight-saving changes the instant is ambiguous or wrong. The clock should be set from the UTC instant. For each captured instant it should be possible to get the zone offset and daylight flag that apply to that instant, not to the moment of reading.

Today the evaluator turns "clock now less the difference" into a local date and time and hands that over to be set. That is why the tests rebuild a tm and call mktime to check it. On the autumn change day 02:30 happens twice, and in spring an hour is skipped, so a local time cannot name the instant reliably. I am moving setting to a UTC seconds-plus-milliseconds call, with impossible values (negative seconds, milliseconds outside 0–999) refused before the system call. I am also adding a way to fill timezone and dstflag for the time already in a PcTime. The capture of an answer then carries the zone of its own instant.

In this file I pin the new describer down against ReadPcClock. It must leave time and millitm untouched. It must overwrite deliberately bogus zone fields with the reading's values. Half a year later the standard offset must stay the same, and the dstflag must agree with LocalAheadOfUtc for that instant, so whichever side of a change it lands on, the flag follows that date.